JSON report lines currently pass valid non-ASCII UTF-8 through as raw bytes. A console or pipe using another code page can then mangle names such as "Größe" or an emoji. The JSON output should be pure ASCII. Every character beyond ASCII should be written as a \u escape, so the text survives any code page. Undecodable bytes should still stay distinguishable.

In JsonString, a valid UTF-8 sequence is copied unchanged with out.append of its bytes. Only invalid bytes become lone surrogates through AppendHex4(0xDC00 + c). Quotes, backslashes and controls get JSON escapes. So any non-ASCII character leaves the process as raw UTF-8, and whatever code page the console or pipe applies decides what the reader sees. The fix is to escape the decoded code_point as well. Below 0x10000 it takes one \uXXXX. Above that, JSON has no wider escape, so I subtract 0x10000 and write a UTF-16 pair: 0xD800 plus the high ten bits, then 0xDC00 plus the low ten. These real pairs cannot be confused with the lone \udc80–\udcff used for invalid bytes, so the output stays unambiguous.

AppendHex4 now runs for every non-ASCII character. I'm replacing its snprintf with a small hex-digit loop, which also lets me drop <cstdio>. It only ever needs four lowercase digits for values below 0x10000. The header comment has to describe the ASCII guarantee. Tests should pin "Grüße" becoming \u00fc\u00df, U+1F600 becoming \ud83d\ude00, and U+202E written as \u202e.